The D3DX math library can transform 3D vectors but cannot project a point from object space to screen coordinates through a viewport, or unproject a screen point back. Code ported from Direct3D 9 calls D3DXVec3Project and D3DXVec3Unproject, so both need to exist with the usual signatures. Their results should match native D3DX, including when w is 0.

Today the header declares the Vec3 transform family: Transform, TransformCoord and TransformNormal. Nothing handles a viewport, so there is no screen-space mapping. I'll declare D3DXVec3Project and D3DXVec3Unproject next to them, with the standard D3D9 argument order: output, input, a D3DVIEWPORT9, then the projection, view and world matrices. I'll build them on the existing transform helpers rather than write another matrix path. Project chains the matrices, does a TransformCoord, and maps the result into the viewport. Unproject inverts that combined matrix and goes back through TransformCoord.

That relies on TransformCoord acting like native D3DX. Right now transformTo quietly skips the divide when r[3] is 0 and leaves the point undivided. I'm removing that guard so a w of 0 divides and comes out infinite, and I'm updating the comment to say so. Tests should pin four things: round-tripping a point through Project and then Unproject, the viewport offsets and depth range, how null matrices are handled if native D3DX allows them, and the infinite result from TransformCoord when w is 0.